When a program is started from an overlay mount, the mount table reader describes the overlay only by its point, id and device. It says nothing about the folders the overlay is built from. So the loop cannot tell that an overlay sits on a FUSE filesystem, and a stalling FUSE server under an overlay can hold up other starts that should be decided at once. For each overlay, the mount list should also carry its lower, data, upper and work folders, decoded exactly as the kernel spells them in its options.

Today the reader walks each mountinfo line and yields a ProgramMount with the point, an optional FUSE owner in served, the mount id and the device. An overlay such as /merged comes out as a plain non-FUSE mount, with served empty. Nothing records that its contents really come from other mounts. That matters when one of those layers is a FUSE filesystem whose server stalls opens: the loop's own group watches the overlay, and the kernel's open goes through to the stalled server. I want each overlay to carry its layers, so the caller can map them to the mounts beneath.

I'll add an optional list of layers to ProgramMount. It should be absent for anything that is not an overlay, and present but possibly empty for one that is. Keeping the optional separate from the list lets "no layers known" differ from "not an overlay at all". I'll only treat the type "overlay" this way. A mount typed "overlayfs" gets no list, so the test can check that the match is exact.

Parsing happens on the superblock options. lowerdir holds a ':'-separated stack, and "::" marks where the data-only layers begin. I'll split on ':' and drop empty parts, which covers "::" both in the middle and on its own. The newer lowerdir+= and datadir+= forms each give one folder, and so do upperdir and workdir. I'll keep them in the order the options appear and ignore everything else, such as uuid or redirect_dir. An option with no '=' is skipped. Escapes must be decoded after the split, because a colon inside a layer shows up as \072, a comma as \054, a space as \040 and a backslash as \134. If I decoded first, a literal colon would cut the layer in two. The point is probably already unescaped the same way, so I can likely reuse that decoding, but it needs a look.

The edge cases I'll cover are an overlay with only "ro" and no lowerdir, which gives an empty list, and one whose options are "lowerdir=::", "lowerdir=" and a bare "upperdir", which also gives an empty list. The test format gets an extra field: "|" followed by each layer ended with ";", and the field appears only when the list is present. That way "/m4|-|58|0:66|" and "/m5|-|59|0:67" differ on exactly the point being checked.

Beyond the parser, the code that looks up served mounts has to follow an overlay's layers to the mounts that hold them. A separate test should then mount an overlay over a stalling FUSE server and check that another start is still decided quickly.